In the moist-air property grid, a number row holds only its rounded display text. Reading the grid back therefore gives the rounded value, not the full one. That applies both to a value the program set and to a value the user typed with more digits than the row's format shows. The solver then works on rounded inputs and the results drift, just from reading the state back. The grid should keep the full-precision value for as long as the cell still shows the text written for it. It should also let the form tell when a typed value was pulled to the row's bound.

Today setValue formats the value with formatValue and stores only that text. getValue for the value column calls readValue on the text, so a value with more digits than the format shows comes back rounded. The same happens with typed input. commitEditorText validates the edit and stores the editor's checked text, and the digits the user typed beyond the format are lost. The grid's text is the only record of the value, and that text is lossy.

I plan to keep a side store, a TPreciseValues member, that pairs each row with the exact number and the text shown when it was remembered. getValue returns the stored number only while the cell still holds that text. This is why I don't simply cache doubles per row: any later setCells or edit that changes the text makes the stored number stale on its own. Only real-format TNumField rows qualify. Pair rows (TDelimNumField) and integer rows read back what they show anyway. To remember a typed value I need the raw text from the editor, so the grid creates a TEntryEdit as its cell editor. After commit I parse the typed text, scale it from the row's unit, and remember it. I skip this when nothing was typed, when the editor pulled the value to a bound, or when the checked text differs from what the cell shows. A bad exponent in the text throws, and I fall back to the shown text. buildRows must clear the store, because row indexes change.

The form also needs editLimited(aRow) so it can show a note that the value was limited. Tests should check three things. First, a value set with more digits than the format shows reads back exactly. Second, editing the text drops the stored precision. Third, a typed value beyond a bound reads back as the bound and reports limited.